In the test helpers, the two functions that build a window's pieces duplicate each other. The store-backed builder fills every field positionally and then patches workspace and window state, so it can quietly drift from the standalone builder when fields change. Both builders should share one definition of the test-owned parts.

Right now piecesOf builds a PagePieces with a long positional initializer: store, request log, text slots, engines, host, two bare nullptrs, the setup manager and runner, EngineControl::shared(), engineUpdates and textTester. Only afterwards does it set workspace and windowState. ownPieces sets the test-owned parts field by field. The two lists describe the same shared pieces twice, and the positional form depends on the field order of PagePieces. If a field is added or reordered, piecesOf can fill the wrong slot without a clear failure, or miss something ownPieces already covers. The two nullptrs also do not say which fields they leave empty.

I will have piecesOf start from ownPieces and set only what the store supplies: store, requestLog, textSlots, engines and host. For that, ownPieces has to be defined before piecesOf, and its comment should say it also carries the workspace and window state. I still need to check that ownPieces sets the same setup manager, setup runner, EngineControl, engineUpdates and tester that the positional list used. I also need to confirm that the two fields given nullptr keep a null default in ownPieces. Existing page tests that use both builders should keep passing unchanged. That shows the two paths now hand pages the same non-store pieces.